When downloaded CRA tax data is imported from the tax data dialog into a return that the CRA has already filed and accepted, the return is changed without any warning. The preparer should first be told when it was filed and under which confirmation number, and asked whether to go on. If they decline, nothing is imported and the dialog stays open. If they go on, they should be told afterwards that the return now needs a ReFile. Separately, cancelling a new download currently ends with "No record is found at the CRA system", which is misleading. A cancelled download should say nothing.

The dialog's View button takes the selected stored tax data record and imports it into the open return through the Auto-fill wizard, a WizardBase that the tests step through with next, next, then Finish. Nothing on that path looks at the return's filing state. A T1 with filing status 1, a filing time and a confirmation number is treated like any draft, so accepted data can be overwritten without a word. The preparer only finds out later that the CRA holds a different return than the one on screen.

I want the check to run before the wizard opens. The question should begin with "This return was filed and accepted by the CRA on <filing time> (confirmation number <number>)." so the preparer sees exactly which filing is at stake. I could refuse the import outright, but a preparer often does want to correct an accepted return, so asking is the right call. On Yes, the import goes ahead and a closing message ends with the note that a ReFile is needed, pointing to "Set Return for ReFile". I don't want the import to switch the return to ReFile on its own. That command already exists and the choice of when to refile should stay with the preparer. The filing time in the text should be the CRA's answer time. The netfile path now records that time rather than the moment the result dialog closes, so the two messages will agree.

The second problem is in how the dialog reports a new download's outcome. The runner hands back savedCount, skippedCount and failure. When nothing is saved and no failure is set, the dialog says "No record is found at the CRA system, please try later!". A Cancel press looks exactly like an empty result, so the preparer is told something false about the CRA's records. The outcome needs a cancelled field. When it is set, the dialog stays silent and shows no rows, whatever the counts are.

For tests, newShowsTheOutcome gets a bool column. Every existing row keeps false, and their expected messages stay as they are. A new "cancelled" row has zero saved, zero skipped, no failure and expects no messages and no rows. A new data-driven test, viewIntoAFiledReturnAsksFirst, marks the T1 as filed and stores matching tax data. It scripts the answer and checks the first message's opening sentence. For No, it checks that there is exactly one message, no auto-filled slips, and the dialog still visible. For Yes, it checks that slips were auto-filled, that there are two messages, and the ReFile wording at the end of the last one.

Both the new test and the unreadable-data test need the wizard finished "as it comes". I'll pull that onNextModal block into a helper, finishWizardAsItComes. It doesn't capture anything by reference, so it can take a plain lambda.

One edge case: in the No row the helper registers a modal handler that never fires, because the wizard never opens. I still need to confirm that onNextModal tolerates an unused watch without breaking later tests. The row for a return that is not filed should keep working with no question asked. The existing view tests cover that, probably without any change to them.